The monitor's one-line summary of a frame seems to read the fields of a frame whose CRC check failed as if they were good: register addresses, values, even a broadcast marker. A frame with a bad CRC cannot be trusted in any of its bytes, so showing decoded fields for it misleads whoever is reading the traffic. Damaged frames should be plainly reported as CRC failures, with none of their fields presented as decoded. Intact frames should keep reading as they do today.

The splitter hands out a SplitFrame that carries the bytes, the role (request, answer or broadcast) and a crcOk flag, and monitor::Summary turns that into the text the monitor shows. My understanding is that Summary probably decodes by function code and role without first looking at crcOk. A frame with one corrupted byte therefore still shows something like a register address or value that reads as real. If the corrupted byte is in the body rather than the CRC itself, the shown value would simply be wrong. Nothing in the display would say so.

The fix belongs in the decoding side. When crcOk is false, Summary should say the CRC is bad and not go on to name fields. I could instead decode as usual and append a CRC warning. I'd rather not, because the warning is easy to overlook and the invented fields would still be on screen. The broadcast case matters too. Address 0 is itself one of the untrusted bytes, so a damaged frame should not be labelled "（广播）" either. Since the splitter test now includes monitor/decode.h, that test target probably needs to link the monitor decoding code, and I still need to check the build for that.

The test should be data-driven over a few real frame shapes, each built with rtu() so its CRC is correct. The rows are a write-registers request, a state read, an answer and a broadcast switch. Each row names one field that the intact summary must contain, such as "0xB232", "0x0007", "0x0005" or the broadcast marker. That proves the field really is decoded when the frame is good. Then the same frame gets its last byte XORed with 0x5A and crcOk set to false. Its summary must no longer contain that field, and it must mention "CRC".